The clock tests are harder to read than they should be. The test of when a new search iteration may start checks plain clock play through a case table, then checks pondering and analysis in a long hand-written run of assignments and assertions. A reader has to track which globals still hold which values from one line to the next. The wanted outcome is for every one of those situations to read as a row of one table, with the same coverage. The set-level test should also stop checking how the clocks are cleared, which is not what it is about.

Right now `IterationTestAfterTheMinimumDepthOnly` loops over a tuple table of depth, elapsed milliseconds and the expected answer, with `min_depth` and `max_depth` fixed at 5 and 9. After the loop it turns on `ponder_search`, then switches to `analyse_mode` with `min_depth` 12, changing several globals on a single line. Those later checks depend on state left by the loop and by each other. That is where the test is fragile: moving one line silently changes what the next assertion means.

I want to widen the table so that each row also carries ponder, analyse and the minimum depth. Then the pondering cases (depth 9 allowed and 10 refused at 99999 ms) and the analysis cases (12 allowed and 13 refused, the larger of `min_depth` 12 and `max_depth` 9) sit beside the clock cases. A plain `int[6]` array with structured bindings keeps each row on one line. The expected answer is stored as 0 or 1 and compared with `may == 1`. I could keep the tuple type instead, but six mixed fields make the rows long, and the elapsed values all fit in an int. A header comment states what the columns mean and the two rules behind the special rows: only the larger depth counts when pondering or analysing, and there is no time test outside the clock modes. `max_depth` is set once before the loop, since it never varies.

One subtlety is the check that survives after the loop, where `time_control_mode` becomes `TC_TIME_PER_MOVE` with depth 9. It relies on `ponder_search` being 0. The old code reset it explicitly. Now the last table row leaves ponder at 0 with analyse at 1, and that line resets analyse. So the order of the rows matters, and I should keep the analysis rows last or set ponder there explicitly to be safe. The 99999 ms elapsed values in the special rows make sure the time budget cannot be what decides them.

In `SetLevelFillsBothRecordsAndPicksTheMode` I drop the trailing `clear_clocks` assertions on `time_operations.allocate` and `pendule[WHITE].remaining`. They test clearing, not `set_level`. I still need to confirm that clearing is covered somewhere else, probably in the fixture or a dedicated test, before I remove them. The same kind of tidying is going on in the neighbouring test files, which swap local move helpers for `text_to_move`, so this fits that effort. The table should still cover the same ten situations as before, plus the final per-move check.